When the import of company records ("anagrafiche") is interrupted and the user answers "No" to the stop question, copying continues in a new transaction. If the commit of that transaction fails, either at the next "Interrompi" or at the end of the run, the firms copied since "No" are rolled back. The counts on screen still include them, so the dialog reports firms as copied that the database does not hold. The counts should match what is actually saved: firms committed before the question stay counted, and firms lost with the failed commit show as not copied.

Right now `copiaDitte` calls `mostraConteggi(letti, copiati)` before the final `salva`, and `copiati` only ever grows. `salva` commits and, on failure, shows the error and returns false, but it never touches the counts. So after "No", when `pausa` has opened a fresh transaction with `transaction.emplace`, a failed commit rolls back every firm copied since then while the dialog keeps counting them. The bug is that the counts describe what was attempted rather than what the database holds.

My fix is to make `salva` own the counts. `Conteggi` gets a second figure for what has been committed, next to `copiati`, which also counts firms in the open transaction. A successful commit moves the committed figure up to `copiati`. A failed one sets `copiati` back to it. `salva` then shows the counts itself, so the display is always taken after the outcome of the commit is known, and on failure it shows the error as well. `pausa` therefore needs the counts by non-const reference, and `copiaDitte` stops showing them on its own. The alternative, querying the table after a failure, would count rows the run never touched, so it's worse.

There is an edge case at "Interrompi": `pausa` calls `salva`, fails, returns true, and `copiaDitte` then reaches its final `salva` again. If the transaction is no longer active after a failed commit, that second call probably just confirms the already-reset count and redraws it without a second error. I need to check that, because the test expects exactly one database error text. The message for the very first pause also stays correct, since nothing was rolled back there.

For the test I need commits that fail on demand. A `FaultVfs` can be armed to fail a sync, and to use it every file the database layer opens has to go through it. So the fixture gets a helper that closes the db and installs the faulty VFS as base. `TearDown` has to renew the db and close it while that VFS is still in place, and only then drop it. I arm the fault from `script.whileOpen` once the question box is showing. That way the commit before the question succeeds and the first sync afterwards fails.

The test stops at firm 2 and answers "No". Then it either runs to the end, with six read, or stops again at firm 4, with four read. This needs `atFirm` called twice on one dialog. Today each call saves the pause interval and restores it on destroy. The second call would save 0, and its restore runs last, so the interval would stay 0 for the tests that follow. I mark the dialog with a property so only the first call saves and restores the interval.

The test pins down several things. The fault fired. The texts are the question followed by the database read/write error for the db path. Read, copied and discarded are the read count, 2, and the read count minus 2. The caption is "Chiudi". Ditte holds exactly the two firms committed before the question. I also add a check to the existing question test that the copied count equals the rows committed there, so the successful path is covered too.